The snapshot tool can only capture the main and settings windows. The weather windows, the forecast window and the city selection dialog, cannot be captured. They also depend on live weather service answers, so their content is not reproducible. I want to capture them headlessly from recorded weather answers. That gives stable images and control trees for review and regression checks.

Today `ParseArgs` knows `--now`, `--png`, `--tree` and the other layout options. Any unknown flag returns false, and the usage text lists only `main|settings` for `--window`. The renderer dispatches on `r.window` and rejects anything else as "unknown window". So the forecast and city windows have no entry point. They also need weather data, which normally comes from the network. That would make snapshots nondeterministic. The cleanest way in is to feed saved service answers from files. These go through the weather manager rather than a mocked network layer. I add `weatherLive` and `weatherForecast` paths to `SnapshotRequest` and parse `--weather-live` and `--weather-forecast` here.

The usage text has to grow. It needs the new window names and the two file options, so I also break the `--now` line to keep the width readable. Edge cases: a live file that is missing or cannot be read should show the network as down. Passing neither option should leave weather state untouched. Tests should pin that each new flag fills its field, and that an unknown flag still yields usage with exit code 2.